Choosing which changed files to pack into one shared block takes far too much memory and time on large batches. Every candidate's old and new contents are read and held separately. The block of all of them is fully encoded just to weigh members, and a second block may be encoded after members leave. Diff's peak memory should stay near what a single large file pair needs. The block should be compressed only once. A file that changes size while diff reads it should be reported as an error, not silently produce a wrong block.

Today ChooseBlock reads every file of the group into a vector of BlockFiles up front and keeps it for the whole choice. The `make` helper builds BlockSource spans over those files and fully encodes a block of all members with EncodeBlock. `passing` then runs MemberShares on that encoded block to find members whose share costs more than their forms alone. SharesAfter re-weighs the passed members after the staying ones, taking two source lists. If any member leaves, `make` encodes a second block, and the smaller Total wins. So at peak we hold every file, plus whatever the encoder copies and indexes, once or twice over. For a full batch that is several times the data.

I want each file read into place exactly once, in one contiguous buffer. A `lay_out` helper builds a BlockWindow: a Members list of index, old size and new size, and one Bytes buffer sized up front. All old contents go first, then all new contents, in the order of the places given. Each file is read, copied in and dropped before the next is read. The resize is wrapped in OutOfMemoryAsError so a too-large group becomes an ordinary error. Since the size is taken from the candidates' OldSize and NewSize, I check every read against them. A mismatch throws an Error saying the file changed while diff read it, because the layout would otherwise be wrong.

The weighing should not need the encoded block at all. MemberShares and SharesAfter take the window directly: SharesAfter gets the window of staying-then-passed members and the count of staying ones. These are probably cost measurements from the encoder's per-part output rather than a kept stream. For a large window the weighing runs in the encoder's quick mode, so its shares are rougher. A passed member then leaves only if its share exceeds its alone cost times kQuickShareSlack, once the window is larger than kLargestFullWeighing; below that the factor is 1. Those two constants, and the window-taking forms of EncodeBlock, MemberShares and SharesAfter, have to exist alongside this. Their values still need a look.

I drop the compare-two-blocks step. The first window is built only to take shares and is released. The re-weighing window lives in a scope of its own so it is freed before the final layout. The final block is laid out and encoded once. That trades the old best-of-two guard for trusting the weighing. The final check is whether the block is smaller than its members' forms alone. That matches the old test of block plus left-out members against all alone, if `alone` simply sums over places. The `blocks` predicate replaces the old early return in `make`: it needs two distinct changes and something to make, judged from NewSize without reading. It runs on all places first and again after members leave, and returns nothing if the remainder no longer qualifies.

Member order stays staying first, then the kept passed members in their original order. The old code produced that only when its second block won; otherwise it kept the group's original order. I get it by removing the leaving members from the staying-plus-passed list.

A test should pin down several things. A file whose size differs from its candidate's throws. A group with a single change, or with no new bytes, yields no block. A group that becomes a single change after members leave yields none. A block no smaller than its members alone is refused. Chosen members come out in the staying-then-kept order, and their data decodes back to the right files.